The CLI test source doesn't match the project's formatting rules. Running the formatter over it rewrites a handful of lines: access specifiers, spacing before trailing comments, short function and loop bodies kept on one line, and a couple of long expressions wrapped in odd places. Any formatting check therefore flags it, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with identical test behaviour, matching the other test sources that are being brought into line at the same time.

The CLI tests drive the `rt62m` binary in a forked child and compare its stdout, stderr and exit code against fixtures and message-table text. Nothing in that logic is wrong. The problem is layout. Several constructs are written in a style the formatter rewrites. `protected:` sits flush left inside `CliTest`. Trailing comments use two spaces before `//`, as in the "Default Split 0.0" note, the "data file is not touched" note and the closing `}  // namespace`. `Contains` is a one-line function body. The loops that build `argv` and `joined` keep their body on the same line as the `for`.

Two spots are about line length. The `golden` path in `FactoryImagesPrintTheirGoldenTexts` is currently broken inside the parenthesised string concatenation, which reads badly. The formatter prefers to break after the `=` and keep the whole `Slurp(...)` call on the next line. The `EXPECT_TRUE(Contains(timeout.err, ...)) << timeout.err;` line in the silent-line test runs past the limit. The natural break is before the streamed `<<`, so the extra diagnostic goes on a continuation line.

I want to apply exactly what the formatter produces and touch nothing else. That means access specifiers indented by two inside a four-space body, a single space before trailing comments, and short functions and loops expanded onto separate lines. I could instead hand-tune the file or fence parts of it off from formatting, but that leaves a file that disagrees with the tool and keeps producing churn. The same reformatting is going across the other test sources (the document tests show the identical access-specifier, trailing-comment and loop-body changes, and the grid-cell tests the same trailing-comment and loop-body changes), so this file should follow suit for consistency.

The edge cases are about not changing meaning while moving tokens. The `<<` after a gtest assertion has to stay attached to that assertion when it moves to its own line. The comment `// the first run's request would still be waiting on the old line` must still sit after `SilentLine fresh;`, because it explains why a new line object is needed. The expanded `for` loops have single-statement bodies, so dropping the braceless body onto the next line keeps the same scope. In the `argv` loop, the `argv.push_back(nullptr)` that follows must stay outside the loop, and it does, since it was never part of the body. The trailing `#endif` and the anonymous namespace closer stay in place; only the comment spacing on the closer changes.

Nothing else has to change for this file: no fixtures, no helpers, no build settings. The message strings compared against output, such as "Upload is completed\n" and "Check that lead is connected to COM ", must keep every character. That includes the string literals in the golden path construction: `"cli"`, `"_"` and `".txt"` are only re-wrapped, not edited.

For verification, the existing tests are the test. They should all still pass with the same expectations, because only whitespace and line breaks move. On top of that, running the formatter over the file afterwards should be a no-op. That idempotence is what actually pins down the goal and keeps the file from drifting back.